Shutdown can hang. While the worker threads are being cancelled and joined at the end of the application run, a worker that is just ending can still start a new one. A play worker, for example, starts its fill at that point. The cancel pass never reaches that late worker, so the join waits for it forever. While shutdown is in progress, no new worker should be able to start, so that shutdown always finishes.

Today `CancelAndJoinWorkers` takes the list mutex, calls `End()` on the state of every unfinished worker, and waits on `finished` until all of them are done. It then moves the list out and clears it. Meanwhile `StartListed` takes the same mutex, collects the finished entries with `TakeFinished`, and splices the fresh entry in with no check. A play worker that ends during the wait and starts its fill therefore adds a worker the cancel loop has already walked past. Nobody ends that worker, and the wait's predicate never holds.

I will add a `closing` flag to `WorkerList`. It is set under the mutex when the cancel begins and cleared before the lock goes out of scope, after the wait. `StartListed` checks it under the same lock and returns false, leaving the entry in `fresh`, and its comment has to say so. Cancelling late arrivals inside the wait would also work, but refusing them is simpler and matches "the run is ending". Clearing the flag afterwards allows a later run. Callers of `StartListed` probably already treat false as "no thread started". A test should start a worker from inside an ending worker during cancel and check that the join returns.